The parameter file is saved every time the program quits. It is rewritten and synced to disk even when its contents have not changed, which is the usual case. An unchanged file should be left alone. A real change, even one that keeps the file the same size, must still be written.

ReplaceTextFile joins the lines with "\r\n" into one string. It then always opens a temporary file, writes the text, syncs it and renames it over the target. It already knows whether an old file exists (hadOld) and has its stat in old. So before the temporary file is opened, I can compare. If the old size equals the new text's length, I read the file with plat::ReadBytes and compare it byte for byte against the text with std::equal. If they match, I return true without writing.

The size check first makes most changes cheap to detect. The full compare keeps a same-length edit from being skipped. If the read fails, the code falls through to the normal write. It needs <algorithm> and <cstdint>. ReadBytes itself is also being reworked to use open/read.

A test should make the temporary name a folder, so any write would fail. It should then show that an unchanged save raises no error, and that a one-digit change of equal length is still written.